When a pay or number changes from some day onward, the derived-data update rebuilds and recalculates only the pays that depend on it, and only from that day. Some algorithms read a changed value for a day before the charge's own day: a shifted day later in the month, a month's events, or a number read before its computed first item. Charges before the change's day then stay stale. Such earlier charges should be rewritten, so that the result matches a full recalculation.

Today UpdateDerivedPayData takes its scope from PaysDependingOn(*object, end) when an object is given and the end did not move. With CalendarAndRecalcFromDate it then runs those pays from `from`. That assumes no derived row dated before `from` reads what changed, and the assumption fails for read-ahead data. An event booked on the 20th can reach a charge on the 5th in two ways. One is a datum at the 28th of the same month, or a month's events. The other is a number whose algorithm first item begins after the event and is computed for its own beginning.

I plan to replace PaysDependingOn with ReachOfChange(object, day, lastDay). It returns both the pay set and an EarlierDays flag, and it needs `from`, so I call it after `from` is finalized. When EarlierDays is set and the update is CalendarAndRecalcFromDate, I switch it to CalendarFromDateRecalcFromBeginning. The calendar is still rebuilt from `from`, and those pays run from the start, as happens after a number's change. Running every pay from the beginning would also work but would throw away the scoping. Tests need to cover a shifted reading, payment and balance at the 28th, a month's payments, and a number read before its first item, all forcing an early rerun. A shift into the month before, and a reading made after the number's item began, must not force it.